Over the PostgreSQL store, the dialect tests have no coverage of routine calls, PostgreSQL's own SET of a setting, or times with a zone. The test suite should show that `call name(...)`, calls with named arguments (`name = value`) or connection variables as arguments, and `? = call f(?)` give the same rows and values on both stores. Each store defines its routines in its own language. It should also show that a procedure written in the server's own language is refused as not implemented over PostgreSQL, and that a timestamptz reads in the session's zone without an offset.

Today DialectTest checks that a table of constructs gives the same rows on either store, and that variables keep their values across statements. Nothing covers routine calls. On PostgreSQL, the parser is being taught three things. It sends `call` and `? = call` through as PostgreSQL statements. It passes PostgreSQL's own `create function` and `SET` of a setting through unchanged. It keeps a server-language procedure as one, so the engine can refuse it. I want a backend-parameterised test that proves the same call text behaves the same on both stores.

The routines have to be created differently on each store. On PostgreSQL I define `named` as a `language sql` function returning a table, and `addone` as a scalar SQL function. On the embedded store I use the server's own `create procedure ... begin ... end` and `create function ... returns integer begin return n + 1 end`. Over PostgreSQL, creating a procedure in the server's language must come back as SQLE_NOT_IMPLEMENTED, because its interpreter runs on the embedded store's handle. I call client->Exec directly there rather than the Exec helper, so I can read the code instead of failing the test.

The calls then form one table. A positional argument gives "ann\nbob", a named `atleast = 10` gives "bob", and the variable `lim` as an argument also gives "bob". `lim - 9 + qty` should fail with -143, since qty is not a column there. A call to an unknown routine should give -265. The `? = call addone(?)` case matters because the value's marker counts as a host variable. The input descriptor therefore carries two entries, only the argument is read, and the output gets 42 from 41.

For the result sets to be described at all, the Query helper has to change. It currently describes the prepared statement before opening the cursor. A procedure's result set is known only once the cursor is open, so Query should open first and then use describe_cursor on "rows". This changes the helper for every test, so existing cases should still pass unchanged.

I also add one case, and a SET ahead of it, to the constructs test. On PostgreSQL I first run `set time zone 'UTC'`, which exercises the SET pass-through, since no variable of that name exists. Then two timestamptz literals, one at +00 with fractional seconds and one at 23:00 -02, should read as "2024-02-29 13:45:10.250" and "2024-03-01 01:00:00". That pins the conversion into the session zone, the dropped offset, and the millisecond formatting. On the embedded store the same expected text comes from plain string literals, so both backends share one expected row.